The MQTT publisher still wakes its worker thread far too often when readings arrive at a steady rate and a send delay is set. Each reading handed over posts a wake-up. Each acknowledgement from the broker pumps at once. The keep-alive timer and the queue's keep timer tick on their own. On small, battery-powered recorders this costs power and CPU.

While readings keep coming, the worker should send them, read the broker's answers and do its upkeep on the send delay's own rhythm, without being woken per reading. After a pause, it should behave as before. No reading may be lost, duplicated or reordered.

Today, with sendDelayMs above zero, entriesWaiting() only starts m_sendTimer. Still, publish() posts a wake-up for every reading the wakeAt() rule accepts, as long as the wake flag is clear. The read notifier calls handle(mosquitto_loop_read(...)), which always ends in pump(). It then disables itself for one sendDelayMs through m_readTimer, but only while m_queue.waiting() is below inFlight. So acknowledgements still cost a wake-up per read window. m_miscTimer runs its own period, and the keep timer in the base worker runs its own as well. Grouping saves segments, not wake-ups.

My plan is a "steady" state driven by the send timer itself. When a beat (sendTick()) hands over at least one reading and the connection is not draining, the worker does four things: it disables the read notifier, stops the read and misc timers, restarts the send timer, and calls keepOnBeat(). Each later beat does the socket read and mosquitto_loop_misc itself, so keep-alive pings still go out. A beat that sends nothing ends the state. It re-enables the notifier, restarts the misc timer and releases wake-ups. releaseWakes() has to handle a race: a reading may arrive while wake-ups are held, and then no wake-up was posted for it. If something waits and no wake-up got posted, the worker re-takes the hold and beats once more instead of stranding it. For that, pump() must report how many readings it handed over. The Cork should also be taken only when there is something to send, so that empty beats don't touch the socket.

An alternative would be to simply lengthen the read timer or drop the read notifier's per-answer pump(). That leaves the per-reading wake-ups from publish(), which are the bigger share, and it would stall a draining backlog.

Draining has to stay fast. I'll define draining() as m_sent at or above inFlight, or m_queue.waiting() at or above inFlight. In that case each acknowledgement read must let the next reading go. So the read handler still pumps when any of these holds: there is no send delay, the worker has just connected (the answer is the CONNACK), it is draining, or readings wait and no send is due. Otherwise it only updates the write notifier. The read timer must not re-enable the notifier during the steady state. On a lost connection, the steady state must end so the misc timer beats again, and wake-ups must be let through so the next reading wakes the worker once a connection is back. The path that pumps and then waits for acknowledgements should leave the steady state too, so answers are read as they come. I also have to split handle() into settle(), which says whether the connection is usable, and a thin handle() that pumps, so that the beat can stop early on a failure.

The base worker needs the new pieces: holdWakes(), releaseWakes(), letWakesThrough() and keepOnBeat(). keepOnBeat() runs the store keep on a beat when its tick is within a quarter of its interval and pushes the keep timer's next tick out. publish() also needs an urgentAt() override, so that the HTTP publisher's full batch still wakes a worker that is holding wake-ups. The HTTP worker can use the same hold while a reply, a retry or the batch timer is pending, and call keepOnBeat() from its batch timer.

A test should send readings in bursts separated by pauses longer than a group, with some spaced inside a group, and end with one lone reading after the last beat. It should run with send delays of 0, 50 and 250 ms. It must check that every reading is published and acknowledged, received exactly once and in order, and that nothing is dropped. The lone final reading catches a stranded reading after the beat ends.